The thickness search window has three problems. At its default size the summary text under the candidate table can run onto the table, and once it wraps its lines get squeezed. The table's columns, "Fails" among them, can cut off their text. While a search runs in the background, the thickness ranges, life, cycles, seed and verify inputs can all still be edited, so the form can show settings different from the ones being searched. The window should fit everything without overlap and show every column in full. The search inputs should be frozen for as long as a search is running.

Right now the form sets a 200-pixel minimum height on the candidate table and opens at 720 by 600. The summary label word-wraps but has no minimum height and default alignment. When the table takes its share of a small window, the layout has no space reserved for the summary's wrapped lines, so they end up laid over the table. I want the summary to always claim room, so I'll set its minimum height from the font's line spacing, four lines' worth, and align it to the top left. That way a short summary sits at the top of its space and doesn't float in the middle. To stop the extra height pushing the window off a laptop screen, I'll drop the table's minimum to 120 and open the window at 760 by 760, which is tall enough for every row.

The column widths come from showMembers, which refills the table and resets the sort indicator. Calling resizeColumnsToContents at the end of it, after the rows are in, sizes every column to its text, "Fails" included. It has to go after the fill, or it sizes to stale content.

For the inputs, startSearch already disables Search and Use design and enables Cancel, and endSearch re-enables Search and disables Cancel. I'll add a small lockInputs(bool) helper that switches the enabled state of each thickness row's vary, min, max and step controls, plus life, cycles, seed and verify. startSearch will call it before the worker thread starts and endSearch after the join. Making these controls read-only instead wouldn't fit, because a checkbox and numeric edits don't share a read-only API, and disabling matches how the buttons are handled already. One catch: if the dialog re-enables or disables some of these itself, for example min/max following a vary checkbox, unlocking could switch on controls that ought to stay off. That dependency logic needs a look.

A test should start a search and check that every listed input is disabled. It should then end or cancel the search and check they are enabled again. It should also check that after showMembers no column's width is less than its contents need, and that the summary's minimum height is at least four lines.